When a video stream fails partway through, the error message lands on the same line as the "fps" progress line on standard error, so it runs on unreadably. Also, on Windows, messages on standard error end in "\r\n" while the crash guard's end in "\n" alone. Standard error should end lines in "\n" everywhere, and an error should always start on a line of its own.

StreamJob::Run decodes frames, filters them and writes them. Every 500 ms it calls the progress lambda with an empty ending, so the status line stays open with no newline until the loop finishes and progress("\n") closes it. If Decode, Process or WriteFrame throws, the exception leaves with that line still open. Whoever catches it higher up prints the message straight after the fps figure. I wrap the loop in a try and record whether a progress line was ever printed. In a catch-all I write a bare "\n" only in that case, then rethrow, so the error handling itself does not change. A failure before the first progress tick adds no blank line. I considered always ending the line, or calling progress("\n") in the catch. That would print an extra summary or an empty line even when nothing was shown, which I don't want.

The "\n" has to mean the same on every system. So in wmain I also set stderr to binary mode, which matches the crash guard, since it writes past the C runtime. Because of that, the test helper RunHostProgram no longer strips '\r'. The alpha-notice test can then require the exact text ending in a single "\n". A further test should probably cover a stream that fails after a progress tick.